Asynchronous URL transfers are moving onto a dedicated network thread that runs outside the global worker pool. Today, waiting for the global queues, or asking whether they are idle, ignores such work. Tests and shutdown can then go ahead while a transfer is still in flight or hasn't yet posted its result to the main queue. Outside work needs to count as pending global work until it finishes.

Right now waitIdle blocks until high_ and normal_ are empty and busy_ is zero. There is also an atomic outstanding_ that counts queued plus running tasks and can be read without the lock, and idle() probably checks it. None of this can see a transfer driven by the network thread. A test or shutdown path that calls waitForGlobalQueues therefore returns too early, and the transfer's completion lands on the main queue afterwards. Rather than build a second wait mechanism, I'll let outside work bump outstanding_ and make waitIdle wait on outstanding_ reaching zero. That keeps one idle condition that both waitIdle and idle() agree on.

beginOutside increments under the mutex. endOutside decrements under the mutex, and when the count drops to zero it wakes the main run loop, as the pool does when it goes idle. After releasing the lock it notifies idle_. Taking the mutex matters, because otherwise a waiter could check the predicate, miss the update, and sleep forever. The end has to come after the work has posted its result to the main queue, so I'll document that contract in the header. A test should start outside work, confirm that globalQueuesIdle is false and that waitForGlobalQueues blocks, then end the work and see both return.